The helper that drives an open modal dialog in tile tests lives privately inside one test file. Other tests that open dialogs need the same behaviour: act on the dialog, then reject it if the action leaves it open, so a failing test ends instead of hanging. It should be shareable.

At present, the anonymous namespace of this test file defines OnModal. It starts a QTimer with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget, casts it to QDialog, and returns early unless a visible dialog exists. Once one does, it stops and deletes the timer, runs the action on the dialog, and rejects the dialog if it is still visible. Nothing here is specific to this file's tiles, and because the helper is file-local, any other test that opens a modal dialog would have to copy it.

I'll move it into a shared ModalDialog.h and include that header here. The call sites in this file should then compile unchanged, as long as the header exposes the same OnModal signature and brings in QDialog, QApplication, QTimer and std::function itself. I'll keep the timer-driven approach and the reject fallback. The reject is what turns a stuck dialog into a failed test rather than one that blocks forever. Existing tests that go through OnModal should still pass once the header is in place.